varno-cli has no way to report which build it is. Users and packagers want `varno-cli --version` to print the program name and version, then exit successfully. The usage text should mention this option too, so people can tell which build they have installed.

Right now main walks argv and recognises --settings, --yes/-y and --help/-h before the subcommand. Anything else falls through to the final else branch, so --version is rejected. The usage() text lists only the global options and the subcommand synopses. The GUI is getting its own --version handling at the same time, so the CLI should match it. Both should use one VARNO_VERSION macro, which the build probably passes in as a compile definition. That build-system wiring still needs checking.

I'll guard the macro with #ifndef and fall back to "unknown", so the file still compiles without the definition. The new option goes in the same loop as --help, as a branch that prints "varno-cli <version>" to stdout and returns 0 right away. It should not require a subcommand. I'll also add a second synopsis line to usage(). A test should check the output text and the exit status 0. It should also cover --version given after --yes.